The session tests can kill the out-of-process session driver at only one moment: right after it reports its first erase. We also need to kill it while it is blocked waiting for a loader that it has been told to wait on. Without that, we cannot check that an interrupted session that was stopped before any reading began is recovered or cleaned up correctly. The test helper should accept an optional loader argument for the driver and be able to stop it at that waiting point.

Today killSessionDriverAfterFirstErase starts the session-driver binary under TW_BINARY_DIR with three arguments: the program folder, the address and the port. It polls the driver's stdout up to 600 times with 100 ms waits, stopping early if the driver exits, until "ERASED\n" shows up. If the marker never comes, it kills the driver, collects stderr into the error and fails. Otherwise it goes on to the kill step further down. The only things tied to erasing are the fixed argument list and the marker string.

So I'll move the body into a helper in an anonymous namespace that takes a loader string and a marker. The loader is appended as a fourth argument only when it is not empty, so the existing erase case still launches the driver exactly as it does now. The old function becomes a thin wrapper that passes an empty loader and "ERASED\n". A new wrapper, killSessionDriverWhileItWaitsForTheLoader, passes the caller's loader and "WAITING\n". I prefer this to copying the function, because the poll loop, the timeout and the error handling must stay the same in both. A bool flag would not fit either, since the loader really is an extra value. This relies on the driver accepting an optional fourth argument and printing "WAITING\n" when it blocks. That part of the driver probably still needs writing, and the new wrapper needs a declaration next to the old one in the header.

Tests built on this should confirm that the erase-case callers behave as before. They should also check that a driver killed while waiting has read nothing, so whatever recovery or cleanup runs next finds a clean state.